TExInplaceEdit and TInplaceLines each carry their own identical copies of three behaviours: writing changed text back into the cell, hiding the editor, and starting an edit from the first typed character. Any fix has to land in both places or the two drift apart. One shared implementation is wanted.

Today both surfaces have the same commit, close and typeStartChar bodies. Each reads its current text, checks target.changed, calls m_grid->GridSetEditText with the display column and row, hides through TBaseGrid::HideEditor(true), and on a start character selects all when replacing and then calls typeChar(c, false). The only real difference is where the text comes from: text() in one and editorText() in the other. Both already delegate most editing to their m_editing member of type TDefaultEditing, which holds the grid pointer. So I am moving the three bodies there and passing the text in as a parameter. A common base class is the obvious alternative, but it would cut across the widget hierarchies these two already have.

Behaviour should stay exactly the same. In particular, commit must still write only when the text has changed. One test should show an unchanged commit does not call GridSetEditText. Another should show a replacing start character overwrites the cell text instead of appending, and it should cover both surfaces.